Top-level windows can open partly off the screen: a remembered placement, or the default size, can push the title bar or borders past the screen's available area. Every window, with its decorations, should open inside that area, so nothing is unreachable on small or scaled screens.

Placement is about to be held on the screen by the whole framed window, not just the client rectangle. That affects the bar-flags test in this file, which stores "Settings/Rect" as "0100 0050 0900 0650" and expects the frame to come back at exactly QRect(100, 50, 800, 600). With a title bar and borders added, a 600-pixel-tall client starting at y 50 probably no longer fits a test screen of 1024x700. The frame would then be pulled back and resized, so the exact-geometry check would fail for a reason unrelated to what the test is about.

I would rather keep this test about the round trip of bar visibility and placement than loosen the comparison. So I give it a stored rectangle that fits with room to spare: "0100 0050 0750 0550". It should come back unchanged as QRect(100, 50, 650, 500), and a comment notes why. Pulling oversized or off-screen placements back belongs in its own tests, at the pure rectangle level and against a real window manager.